The helpers that search and slice document text (locating a tag, extracting what lies between two markers, finding the caret line of a marker, checking whether a document contains something), plus the identifier and event-handler text helpers, live under the dialogs layer in the dialogs namespace. They are pure text functions with no dialog behaviour. Scripting and main-window code have to reach into the dialogs layer to use them. They should sit with the other markup text code, in the markup area and namespace, so that non-dialog code depends on markup and not on dialogs. Behaviour must stay exactly the same.

The header markup code builds and edits the TITLE, META and BASE elements of a page. To do that it leans on a handful of text helpers: SelectBetween to find an element from a start marker up to ">", CaretToLineOf to find where to insert after </TITLE> or <HEAD>, ExtractBetween to read the title, and MakeIdentifier to clean a BASE target. Right now they come from the dialogs headers DocumentQueries and IdentifierText and are called unqualified, because this file lives in the dialogs namespace too. HandlerText's encode and decode helpers are in the same position for the link and body code. The same helpers are used from the main form and the scripting events form, and those places write dialogs::CaretToLineOf or dialogs::FindBeforeCaret. None of this is about dialogs; the helpers only operate on strings.

The fix I want is to move these headers into the markup area next to MarkupText, and their contents into the markup namespace. Then every user includes markup/DocumentQueries.h, markup/IdentifierText.h or markup/HandlerText.h and qualifies calls with markup::. I could instead leave the files where they are and add a using-declaration or forwarding aliases in dialogs. That keeps the wrong dependency in place and hides it, so I'd rather do the full move. In HeaderMarkup I'll qualify each call explicitly rather than adding a using-directive. That also means elementFrom's return type becomes std::optional<markup::TextRange>, so TextRange evidently moves along with SelectBetween. In the test file, which already has using namespace dialogs, I'll add using namespace markup so the existing test bodies keep compiling unchanged.

Other files need the same treatment. LinkMarkup uses RemoveSpacesOutsideQuotes, MakeIdentifier and encodeHandler. BodyMarkup uses decodeHandler, DocumentContains and ExtractBetween. The main-window header and body dialogs, TEventsFrm and TlienFrm need their includes and qualifiers changed. While I'm in TlienFrm I'll drop its scripting/TEventsFrm.h include and give TEventsFrm an editHandlers method. That method enables the given events and runs the form modally, so the link dialog no longer needs to reach into the events form's steps itself. I still need to check that nothing else includes the old dialogs paths. I also need to confirm the build lists the moved sources under their new location.

Edge cases are purely about behaviour staying identical. elementFrom keeps its quote-aware scan: it ends at the first ">" outside double quotes and falls back to the SelectBetween result when the quotes are unbalanced. metaEdit still falls back to position 0 when </TITLE> is missing. pageHeaderEdits still falls back to the caret when <HEAD> is missing. The title read still requires at least 15 characters before it strips the tags. Name lookup must not quietly pick up a different overload once the namespace changes.

The existing tests should pin down all of this unchanged. They cover header edits with and without an existing TITLE, META replacement versus insertion after </TITLE>, a BASE target run through MakeIdentifier, and a ">" inside a quoted attribute value. If they compile against the markup namespace and still pass, the move is behaviour-neutral.